The Info-Center has no e-mail area at the bottom yet. That area needs to follow the user's options. If e-mails are switched off, it stays hidden. If the user has never chosen whether to show e-mails, the caption asks them to decide in the options. If e-mails are wanted but no e-mail program is set, the caption asks them to pick one. Only when everything is configured should it read just " Emails" and embed the e-mail centre. If no e-mail centre is available to embed, the area should stay hidden. Each case needs a test so it stays correct.

The Info-Center shows three reminder grids, and the e-mail part still has to be added. Which form it takes depends on three inputs: the "show e-mails" option, the chosen e-mail program, and whether there is an e-mail centre widget to embed. I want that decision in one pure function in ui/main/InfoCenter.h that returns a small struct with visible, caption and embedCenter. The dialog code then only applies the result, and I can test the rules without building any widgets.

The option values come in as plain ints, and the mapping needs care. A show value of 2 means "don't show", so the area is hidden with an empty caption. A value of 0 means "not chosen yet", so the area is shown with the hint to decide in the options, and nothing is embedded. A value of 1 with program 0 shows the hint to pick the e-mail program. A value of 1 with a program set shows " Emails" and embeds the centre. The captions start with a space, and the tests must compare the text exactly, including that space and the umlaut in "Wählen". One tricky case is a fully configured setup with no centre to embed. I hide the area there rather than show a caption over an empty space. Whether 0 should also count as "unset" for the program, and whether values other than these need handling, still needs a look at how the options are stored.

I add a data-driven test to the reminders test class, with one row per case: not-shown, not-chosen, no-program, shown and no-center. Each row checks all three fields. The journey test for the Info-Center separately checks that the e-mail hint actually appears in the dialog.